Loading a large review log is slower than it needs to be. The records vector grows repeatedly while the file is read, and computing the standing reviews does full undo bookkeeping even when the log contains no undos. Loading should stay fast as logs grow, with identical results.

Right now read_review_log opens the file and reads it in chunks of review_record_size * 512 bytes, carrying partial records across reads. It appends to h.records with no size hint, so a long log reallocates over and over. I can fstat the open stream's descriptor and reserve st_size / review_record_size entries. That guess is never too small for whole records. If fstat fails or reports size zero, I skip the reserve and nothing changes. I would rather do this than read the whole file up front, because the chunked loop and its trailing-partial handling stay untouched.

standing_reviews always allocates an undone flag vector and a per-item unordered_map of open grade positions. In the usual log with no undo events, that work only reproduces the input. A single std::none_of pass that checks for review_event::undo and returns records unchanged skips all of it, which needs the algorithm header. Tests should check that a log without undos comes back identical. They should also check that logs containing undos still come back exactly as before, and that empty and truncated files still load.